The DNS TXT query tests on loopback are flaky on a loaded machine. Every query uses a 300 ms reply wait, so a real answer can arrive late and trigger a retransmission, which breaks the exact per-resolver query counts. Also, after the client gives up on a silent resolver, the test reads the responder's count at once, while the responder may not have read the last attempt yet. I want these tests to pass reliably under load, still check the same things (one id per resolver, repeated across retransmissions, and exact attempt counts), and not become slow.

Today the `DnsTxt` fixture's `options` sets `reply_wait` to 300 ms for every query. `OneIdPerResolverRepeatedByRetransmissions` puts a silent responder and an answering one in the same resolver list. It expects the silent one to see three attempts, all under id 0x0100, and the answering one to see exactly one query, under id 0x0101. `SilentAndClosedResolvers` checks `silent.query_count()` right after the query returns, then builds a closed port by hand and sets an hour-long wait.

I see two separate races. First, 300 ms is short enough that, on a busy machine, the answering responder can miss the window. The client then retransmits and `dns.queries()` holds more than one entry. Second, the client decides a silent resolver has failed once its own timer fires, but the responder thread reads datagrams on its own schedule. The third attempt can still be unread when the test looks. So a count read straight after the query is not a settled fact, and I should wait for it with `support::eventually` (`query_count() >= 3`) before I assert the exact count of 3.

Raising the wait for all queries fixes the first race, but it makes silence cost three full waits. With a few seconds per attempt, that adds many seconds to every silent case. So I want two values: a long default (`kPatient`, 5000 ms) for queries that get an answer, and a short one (`kShort`, 300 ms) passed explicitly wherever silence is expected. A query that gets an answer never sits out its wait, so a long wait costs nothing there. For silence, a long wait is slow and buys nothing. Because one query has only one `reply_wait`, the current test, which mixes silence and an answer in one query, cannot have both. That is why I split it in two.

The first half keeps the silent resolver, at the short wait. To still show that the next resolver draws a fresh id, I follow it with a closed port, which refuses at once and needs no waiting. The result is `ECONNREFUSED`, and `make_id` has been called exactly twice (`next == 0x0102`), so retransmissions did not draw new ids. After `eventually`, all three silent attempts carry 0x0100. The second half replaces silence with a resolver that answers at once with an error reply, followed by the answering resolver, both at the patient wait. Each should be asked exactly once, under 0x0100 and then 0x0101. I now check both bytes of the second id, not just the low one. Because building a closed port is needed twice, I move it into a static `closed_port()` helper. It opens a responder, keeps its address and lets it go. `SilentAndClosedResolvers` then uses that helper with the hour-long wait.

One edge case is the closed-port trick itself. It relies on the port not being reused between the responder closing and the query, which the existing test already assumes. Another is that the short wait stays at 300 ms, the same value as now, so silence timing does not change. The failing resolver has to fail at once rather than stay silent, otherwise the second half would be slow again.

The tests should pin down that ids are per resolver and stable across retransmissions, that exact counts hold after the responder has settled, and that the result codes are right. Other loopback tests in the project, such as the STUN and QUIC server ones, probably have the same settle-before-count issue. They likely get the same treatment, so I include the shared `support/eventually.h` here rather than inventing a local poll.